Every option-set setter on the tree options classes repeats the same four steps by hand. Each one returns early if nothing changed, records the old bits, assigns the new value, and tells the owner through Changed. That covers paint, animation, auto, selection, misc and the string tree's string options. Copies like these drift, and a new option set would need the same boilerplate again. The wanted outcome is that all these setters share one implementation, with no change in behaviour: no notification when the value is equal, and the old bits are still passed on.

Today SetPaintOptions, SetAnimationOptions, SetAutoOptions, SetSelectionOptions, SetMiscOptions and TStringTreeOptions::SetStringOptions each compare the incoming set with the stored field and return if equal. Otherwise they capture field.ToBits() as before, assign, and call Changed with the matching TVTOptionSetKind. The only differences between them are the field, the value type and the kind.

I'll put a protected member template in the base options class, next to Changed. It is templated on the set type and takes the field by reference, the new value, and the kind, then does exactly those four steps. A template fits because the set types differ but all offer equality and ToBits(). I'll type before as std::uint32_t so it matches Changed's parameter; the original code used auto. I'll make it protected so TStringTreeOptions can call it for string_. Each setter then collapses to one call. I'm not touching Assign. It may still set fields directly, and whether it should go through the same path needs a separate look.

Edge cases stay the same. The equal-value shortcut must still skip Changed entirely. before must be read before the assignment, or the owner would see the new bits as the old ones. Tests should pin both points for at least one set in each class. Setting an identical value fires no notification, and setting a different value fires exactly one Changed carrying the right kind and the prior bits.